The analysis report shows the contents of an ID3v2 tag only when one sits at the start of the file. Files whose only ID3v2 tag is appended after the audio, an ID3v2 tag with a footer, show no tag contents at all, even though the tag is found and kept on save. The report should show the front tag when present, and otherwise the last ID3v2 tag at the end.

AnalyseData already measures the leading ID3v2 tags into report.Id3v2Size and collects the trailing tags through FindEndTags into report.EndTags, each with a Type, Offset and Size. So all I need to find the tag to show is already there before AnalyseFile runs. My plan is to pick one tag and read it with ReadId3v2Contents. If Id3v2Size is non-zero, I take the first tag's length from Id3v2TagLength at offset zero. That helper returns 0 when the declared length is larger than the available data, so a broken front tag falls through to the end tags. Among the end tags I keep the last kId3v2 entry, because that is the one a tagger wrote most recently. If nothing qualifies, the report gets no contents. I set the Size of the result to the length of the chosen tag, so the report shows that tag's own size and not the whole leading run. Anything else that fills report.Id3v2 still needs a look, so it does not overwrite this or duplicate it.

The call has to run before size is cut back to the first end tag's offset, because the end-tag offsets point past that cut. Tests should pin down that a file with a front tag and a footer tag shows the front one. A file with only an appended tag should show that tag with its own size. With two appended tags, the last one should be shown.